DATE values in imported GEDCOM files often use something other than a plain Gregorian date. Some are Julian, Hebrew or French Republican dates, marked by 5.5.1 escapes or 7.0 keywords. Others are Republican dates written in French words ("12 vendémiaire an X"), dual years such as "1735/36", French qualifiers ("vers", "avant", "entre … et …"), qualifiers with a full stop ("ABT."), eras before ours, or 7.0 "INT date (phrase)". Today these come out wrong or are only kept as text. The importer should read them into correct Gregorian records. For a non-Gregorian date it should also keep the date as its own calendar writes it, in French words, so genealogists do not lose the original wording.

Right now the header's entry point for a DATE value is `date`, which turns a DATE value into an `InfosDate`, and it relies on `eval_date`, which turns a single date text into the pair (d, c). Nothing in that interface reads calendars, and nothing can return the written form of a date from another calendar. The record alone cannot hold it. So I am adding a `DateGedcom` struct that pairs `InfosDate` with a string `ecrit`. The string stays empty for Gregorian dates. It gets a defaulted `operator==` so tests can compare it directly. `lire_date` returns this struct, and `date` remains as the narrower call without the written form, so existing callers keep working. Widening `InfosDate` instead would push the written form into every place that uses the record, which is why I am not doing that.

The semantics need to be spelled out in the header comment, because they involve choices. A day converts to its Gregorian day. A Hebrew or Republican month or year does not line up with Gregorian ones, so it becomes "between" its first and last day. For before/after I take the bound that matters, and for "about" I take the Gregorian month or year they have in common. A Julian month or year keeps its own numbers. Some cases become text to check with no d: a day that its calendar does not have, a date before our era, and a calendar I cannot read. French qualifiers only apply when the thing they qualify reads as a whole. Otherwise the text is read as if there were no qualifier, so a word like "ca" inside free text is not turned into "about". I am also narrowing the `eval_date` comment: it handles Gregorian input only, a dual year counts as its later year, and a month has to be one of the words in `mois_gregorien`.

The implementation file gains the dual-year parsing, which only accepts a second part that really is the next year, plus era detection. It also uses new `Jour`/`Periode` day-number helpers and the calendar converters. The now-unused `remplacer_tout` is removed. Tests should pin down the following. "1799/00" gives 1800, and "1735/37" is rejected. Vendémiaire an X converts to the right Gregorian day, and a Hebrew month becomes a between-range. "B.C." ends up with no d. "vers" applied to unreadable text is ignored. `ecrit` stays empty for Gregorian dates. Callers of `date` may need a look in case they should switch to `lire_date`.